Seeking back in the demo and playing a part again from its start does not reproduce what the first play showed. The iso field keeps its diffused samples and its last time, so it complains about stepping backwards. A replayed part should look exactly as it did the first time.

Today IsoSurface::Init allocates the sample buffers and then resets `counts`, `sampleCount` and `lastRenderTime` inline. It leaves the `previous`, `newest` and `blended` arrays holding whatever the field last held. Nothing can return the surface to that starting state later. Because the field diffuses and decays from every step before, a seek back can't just resume. The surface has to forget everything, including `nextSampleTime` and `currentSampleTime`, so stepping from time 0 again is not treated as going backwards.

I'll move that reset into a public Rewind, called at the end of Init so both paths share one definition of "fresh". Rewind zeroes the three arrays over kIsoPointCount, but only when `previous` exists, so a surface that was never initialised has only its counts and times reset. NISO forwards its own rewind to the surface, and the scene calls it with the other drawables. A test should advance, rewind, replay, and check that the triangle count and vertex bytes match the first play and that no backwards-step error is logged.